Opening a database through the table layer quietly creates the evdetector schema whenever it is missing. We want only `evdetect init` to do that. Any other program pointed at an empty or wrong database should be refused with a clear message telling the user to run `evdetect init --db <uri>`, instead of getting a fresh schema.

The table code also reaches straight into PostgreSQL-specific and schema-building pieces just to get the row-id column name, procedure bodies and error descriptions. It should rely only on backend-neutral parts. Error messages for backend error codes should still be meaningful.

The table file pulls in the PostgreSQL backend header and the schema module for three small things. The first is `Db::schema::kRowIdColumn`, used in the select list, the default ORDER BY and the row-id WHERE in `rowUpdate`. The second is `Db::schema::procedureBody`, used when `runSelect` runs a procedure or query. The third is `postgresSqlState`, which `describeCode` calls to turn an unknown code into "PostgreSQL error (SQLSTATE …)". Meanwhile `Session::current` calls `ensureSchema` on every new connection. So any consumer linking the table layer also links schema creation, and any program that connects can create the schema as a side effect.

I am moving the read-only facts, the row-id column name and the procedure bodies, into a catalog header under `Db::detail`. The table code and the index test will use that instead of the schema module. In the session, `ensureSchema` becomes a check on the backend before the `Session` is even built. If `hasTable(kSchemaVersionTable)` fails, the open fails with `DB_ERR_NO_SCHEMA` and a message that names the redacted URI and tells the user to run `evdetect init --db`. URI parsing moves into a uri header, so the CLI files that only needed `isPostgresUri` stop including the PostgreSQL backend too.

For error text, I don't want `describeCode` to keep knowing about PostgreSQL. I considered having the table code ask the backend module directly, but that keeps the dependency I am removing. Instead I am adding a virtual `describeError(int)` on `SessionBackend`, reached through a static `Session::describeError`. That asks whichever backend this thread has open. The catch is that it returns "" when the thread has no session, for example after `dropIfLost` let go of it, or when the code is not the backend's own. In that case `describeCode` has to fall back to "database error N". That is a change: a PostgreSQL code described with no open connection no longer names its SQLSTATE. Every backend implementation, SQLite included, now needs a `describeError` override, probably returning "" for codes it does not own.

Tests should pin down several things. Opening a database without the schema-version table fails with `DB_ERR_NO_SCHEMA` and the init hint, and the database is left without that table. `describeCode` returns the backend's text for a backend code while connected, and the generic fallback otherwise. Ordering by the row-id column, and updates by it, still work. The index test should still find `NTGetExistingEventIdEx` through the catalog.